When the settings file is found damaged, it is renamed aside before the repair is written. If that write then fails (a full disk, say), or the process dies between the two steps, the user's file is gone from its place. The next start falls back to defaults even though the damaged copy still holds good values. A repair that finds the file locked by another process also writes without the lock. What I want is for the user's file to stay in place until its repair is actually on disk. A repair cut short should be recovered from the newest damaged copy rather than lost.

Today `load()` detects damage and calls `moveDamagedFile(writeTarget)` at once. That renames the file to ".settings_damaged" or the next free "_N". Only then does `load()` try `restoreFromBackup` and `writeWhole`. `save()` does the same when it finds the file damaged since it was read. So between the rename and a successful write there is no file under the settings name. A failed `writeTemporary`, a failed rename, or a crash leaves the user with nothing. The next load then sees a missing file and, without a valid "_bak", holds only defaults. Those values survive only in the damaged copy, which nothing reads back.

I want to reorder this. The repair is built in memory first. `writeWhole` writes it to a temporary file, and only once that is on disk is the damaged file set aside and the temporary renamed over it. To keep the name occupied at every instant, the damaged copy should be a hard link (`::link`) rather than a rename. That way the damaged file stays in place until the rename replaces it atomically. I'm adding a `keepOriginal` flag to `moveAsideAsDamaged` for this. Where links fail (a folder, or a file system without hard links), `keepDamagedCopy` falls back to the old rename and records `movedAside`. Then, if the final rename fails, it can rename the copy back. A copy made by link is simply deleted on that failure. Either way the temporary is removed.

`writeWhole` without the lock currently goes through `replaceFileContent`. I'll give it a `juce::TemporaryFile` with a hidden, unique name instead, so the same write-then-rename path serves both cases. Its temporary is cleaned up on destruction when it didn't take the file's place. If the load finds the lock timed out (`SettingsLock::State::timedOut`), it shouldn't write at all. The repair runs from memory, `repairPending` is set, and `lockRetry` tries again after 1000 ms. `save()` must not skip writing merely because nothing changed while `repairPending` holds. It then clears the flag on success, or when the file on disk already holds this process's state. `base` becomes the tree copy even for a repair, so later saves merge onto whatever another process wrote.

For recovery, a missing file should first try `_bak` and then the newest damaged copy, read through `readSettingsFile` so bad values are reset to defaults. That needs the enumeration and newest-first sort now buried in `moveAsideAsDamaged`. I'll lift it into `damagedCopiesOf` and reuse it there, taking `copies.front()` as the highest number instead of scanning again. There is a subtle point in the pruning loop: it still deletes from index `keep - 1`, which is right because the list excludes the copy just made.

I also want the temporary writes in load's backup refresh and in `writeWhole` to take an injectable stream, `temporaryStreamHook`, so tests can force a failing write without mounting anything. I'll keep the tmpfs route for the disk-full test as well.

Tests should pin down three things. A failed repair write leaves the damaged bytes unchanged in place, with no "kept as" message and "could not be written" said once. A missing file with only a damaged copy loads the user's choices with the bad value at its default. A locked file at load is not written until the lock frees. The header documentation and the old test expectations about "moved to" need updating to match.